Several program tests repeat the same keystroke sequences word for word. One opens a Time Card by typing the employee, tabbing twice to the job box, typing the job and pressing Enter. Another types a series of entries, each followed by Enter. The tests should state these steps once so they read as intent and stay consistent when the key sequence changes.

Today the tests drive the Time Card directly through WidgetDriver. They call typeHere for the employee, press Tab twice, call typeHere for the job and press Return. Other places loop over C strings, converting each with QString::fromLatin1 and pressing Return after it. The same blocks appear in CompatibleTurnedOn and in a fixture's typeBookings, and also in LeavingABooking tests. A change to the focus order would have to be fixed in every copy. The tests already derive from ProgramTest, which has static helpers like clickTool, so that is the natural home. A new driver method would push Time Card knowledge down into WidgetDriver, where it does not belong.

I'll add two static helpers to ProgramTest. The first takes the employee and job as QStrings. The second takes a std::initializer_list of const char *, so call sites can keep their brace lists; the header needs the initializer_list include. The .cpp needs the WidgetDriver.h include. The helpers use no ASSERTs, so being static and void is fine. The converted tests must keep their exact key sequences, and they should pass unchanged.